Letter drills cannot hold words that have a capital where the gap is, such as names or the first word of a sentence. A list with "Ізмаїл,1" or "Сказати" fails to load, because the buttons put small letters and the loader finds that no button builds the word. The two-letter drill handles only a "Й" at the very start of the word, so "Нью-Йорк" breaks and "Йойо" comes out as "ЙоЙо". The button of the right letter should build the word exactly as written, in every kind of letter drill. A typed answer should still be judged exactly, so a small letter for a capital stays wrong.

Today a gap rule turns a button's text into a filled word, and the choice buttons put their design text unchanged, which is always small letters. Only the two-letter rule and the doubling rule bend this. `twoLetterRule` takes a capital ("Й" from the tests) and its `firstButtonPuts` capitalises the group when the word's first letter, at position 1, is that capital. The check looks at the start of the word, not at the gap. So "Йойо" with the gap at 3 gets "ЙоЙо", and "Нью-Йорк" with the gap at 5 gets a small "йо" because it starts with "Н". For every other rule, a capital at the gap means no button reproduces the word. The load check then reports errors such as "не дає слова «Ізмаїл»" or "у слові «Сказати»".

The real question is not which word starts with a capital. It is what case the word's own letters have at the gap. I want each rule to report the letters its gap marker stands in for, through a pure virtual `hiddenLetters`. The replacing rule returns the `width_` letters from the position. The doubling rule returns the second letter of the pair when kind is 2, and nothing otherwise. The optional-letter rule returns the letter at the position only if it is the rule's letter. A shared `puts` then passes the button text through `putInCaseOfGap`. If the hidden letters equal the text ignoring case, the word's own letters go in; otherwise the button text stays. This makes the two-letter rule a plain `ReplacingRule(2)`, and `TwoLetterRule` and its constructor argument go away.

I considered judging answers case-insensitively instead. That would also let a typed "і" pass for "Італія", and the answer box must stay exact. Changing only what a button puts keeps typed answers strict and leaves the captions as they are.

Some edge cases need care. For "Ссавці" the doubling rule's first button presumably derives its text from the word's capital "С". The hidden letter is the small "с", so it puts "с" and the word comes out right. The second button puts nothing and gives "Савці". With "Оазис" of kind 1 nothing is hidden, so the first button's "О" stays and makes "ООазис", the wrong word, as it should. A wrong button never gets a capital, because its text does not match the hidden letters: "ьо" against "Йо" stays "ьо", and "и" against "І" stays "и". Multi-letter groups compare as a whole, so a group with mixed case is copied exactly. The load-error test still has to hit the error path. It can use Latin capitals that look like the Ukrainian ones ("Iзмаїл", "Cказати"), which match no button.

Outside this test file, `choicePuts` has to route both buttons through `rule->puts`, so button 4 and button 5 are treated alike. Any other place that fills a word from a button's text probably needs the same treatment and still needs a look. The comment on `firstButtonPuts` should now say it gives the button's text, not what it finally puts.

In the tests, the `twoLetters` helper drops its argument. `ShowAndFillTheGap` must pass both puts through `rule->puts` before filling. The expectation for "Йойо" becomes "Йойо". New gap cases cover a replaced capital ("Ізмаїл"), a two-letter capital inside the word ("Нью-Йорк"), a doubled capital at the start ("Ссавці") and a single capital at the start ("Оазис"). Choice verdicts should show that the right button gives the word as written and the other is wrong. Box cases should show that "І" is right for "Італія" and "і" is wrong. A drill-level test should load each kind of drill with such a word and check what is shown after each button and that the captions are unchanged.